When the app launches with offline mode saved but the city's database is missing, was never downloaded, or cannot be read, it shows the alert and falls back to online mode. The mode is saved as online, but the home bar's online/offline switch still looks offline ("离线"). The switch should show "在线" whenever the fallback happens, so the bar matches the mode actually in force. Today it misleads the user about which mode is answering their queries.

In CityData::onOffLine, the fallback path shows the alert (the download offer or the old-format message), calls saveOnline(true), and then calls the completion with true. A launch that asked for offline mode has already given the bar's switch its offline look. Nothing in this path tells the UI that the mode in force is online, so the switch keeps saying "离线". The changeOnOffLineStatus notice exists, but it only shows the temporary "成功切换到在线模式" message. It is not the switch's state, and showing that notice on a fallback would also be wrong.

I'll add a dedicated step to the CityDataUi interface that sets whether the switch has its offline look. AppDelegate implements it by forwarding to the center navigation controller's setOnOffLineButtonOff, which probably still needs a look to confirm it exists there. The fallback calls this step with off false, after the alert and the save and before the completion. It goes through uiStep like the other UI steps, so a switch made on a worker thread still hands it to the main thread in order.

The fake UI in these tests needs the new override, recording "switch:online" or "switch:offline". Three expectations then gain "switch:online" after the alert: the old-format fallback, the never-downloaded offer, and the off-thread switch. In the off-thread case it must come before "completion:online", which pins the ordering down. A launch-level test should also check that the real button is unselected and its picture reads "在线" after the alert is dismissed.